Anyone can keep real players out of a room by opening many connections that never finish logging in. They count against the same limit as users, so new connections are refused until they time out, and that takes a minute. One logged-in client can also flood everyone with chat at any rate. A client built for another world number gets dropped as sending malformed input and never learns why. New players should always be able to get in, chat should have a per-second ceiling, and a wrong-world client should get a readable refusal.

Today `Room::Connect` refuses a new connection once `connections_.size()` reaches `config_.MaxUsers + kSpareConnections`. Pending logins and logged-in users are counted together. A connection that sends half a login and then stays silent holds its slot until `kLoginTimeoutMs`, which is 60000. Someone who opens enough of these leaves every real player refused for that whole time. Refusing the newcomer is the wrong choice here, because it is the only policy that lets the stale holders keep their slots.

I want pending connections to have their own budget, separate from users. When that budget is full, the oldest pending connection is closed to make room, and the new one is never refused. Then a real login waits at most as long as it takes the holder to open `kMaxPendingLogins` more connections. In that time the user's handle has usually arrived. I also want a per-address budget, `kMaxPendingPerAddress`. If the new connection's address already holds that many pending connections, I close the oldest of that address only, so one address cannot push out everyone else's pending logins. Otherwise, if the overall pending count is full, I close the oldest pending connection of all. `Connect` takes the peer address as text, defaulting to empty, and stores it on the `Connection`. It then returns false only when the id is already in use. The user limit is probably enforced at login. I still need to check that, and check that every caller now passes a real address, because callers left on the default all share one per-address budget. The header comment on `Connect` changes to say this, and I'm cutting the login timeout to 10 s since a client sends its login as soon as it connects.

`DropOldestPending` finds the pending connection (`UserNo == 0`) with the largest `Since(nowMs, ConnectedAt)`, optionally limited to one address. It uses a strict comparison, so on a tie the first in map order is kept. If it finds none, it does nothing. The chosen connection goes through the existing `Drop` and then `output_.Close`.

For chat, `HandleChat` now needs the id and the time, so the call in `HandleMessage` changes. After `Claims` passes, I keep a one-second window per connection. The window restarts when no lines have been counted yet or `kChatWindowMs` has passed. Each line adds one to `ChatLines` and its raw byte count to `ChatBytes`. Going over `kMaxChatLinesPerSecond` or `kMaxChatBytesPerSecond` drops and closes the connection. Closing is simpler than dropping single lines, and a client that fast is not a normal client.

When the splitter reports malformed input, I check `Splitter.ForeignWorld()` for a connection that has not logged in. That client reads only lines in its own world number, so I send a `RefusalLine` in the asked world, carrying a Japanese message naming both world numbers, converted with `ToWire`. I then mark the connection `Foreign`. I don't close it straight away, because that could cut the line off before the client reads it. Instead, `Receive` and `Consume` ignore further input from it, and the login timeout or the client ends it.

Tests should pin these down:
- A stranger filling the whole pending budget from several addresses does not stop a real login, and a second user from one of the stranger's addresses gets in too.
- The table of budget edges holds: closing happens only at exactly the limit, and only for the same address when the per-address budget is the one that is full.
- The chat limits trip on the eleventh line in a second or on too many bytes, and not after the window resets.
- A foreign-world client gets one refusal in its own number, stays open, and has its further input ignored.